Pressing Play freezes the window while the MIDI port is reopened and the instrument resent, which can take a while if the built-in synthesizer is still loading its sound font. Each Play also resets the built-in synthesizer and reloads its samples. Play should return at once, with no needless resets, and still recover a reconnected outside port.

Right now OnPlayNotes calls OpenMIDIDevice and then SendProgramChange on the window's thread before it hands a snapshot to m_pPlayer->StartPlayNotes. Both calls block. If the synthesizer is busy loading its sound font, the dialog hangs until it is done. Because the port is closed and opened again every time, the built-in synthesizer loses its state on each press, although it belongs to this program and cannot have been reconnected. The reopen only helps outside ports.

I'll move the opening into the player's worker. StartPlayNotes gets an overload that takes the port and program, and the dialog passes m_nCurMIDIDevice and m_nMIDIInstrument. The player needs to track which port is open and which program was sent. With that it can skip the built-in port (0) when nothing changed, but still reopen any other port on every Play. The start-up opener also has to coordinate with Play so the two don't open the device over each other.

Tests should check that two presses on port 0 open the device only once and send no program change. They should also check that after switching to port 1, Play sends the program change before the notes. Play Chord isn't covered by this change and will need its own look.